The allocator should reuse free Blocks in address order, lowest first, so the heap stays compact. That comparison has to be valid for Blocks in different segments. Freeing and coalescing also do redundant end-of-segment checks on hot paths, and that wasted work should go.

Today `successor()` first asks whether the Block itself is the end marker, and only then checks the Block that `following()` finds. The first check can never succeed for a real Block: its own first word being the end marker would mean an allocated Block longer than the address space. So I drop that check and record the argument in the comment. The null result at the end of a segment still comes from testing `following()`. Callers that treat null as "no neighbour" keep working. The rewritten free path uses `following()` directly anyway, and probably other callers still need a look.

For address-ordered filing and search I need an ordering of Blocks. Those Blocks can sit in different segments, and comparing unrelated pointers with a plain `<` is not specified by the language. So the helper converts both pointers to `std::uintptr_t` before comparing. I still need to check that `<cstdint>` is reachable from this header. Tests should pin down three things: `successor()` returns null for the last Block of a segment, freeing between two free neighbours merges all three, and a search picks the lower-addressed of two fitting Blocks even across segments.